The per-step times a programming run records (erase, program frames, verify, lock) are truncated to whole milliseconds. The board result then converts them back to seconds, so short steps lose precision. The run should record these step times directly in seconds, at full resolution.

Today RunTimes holds eraseMs, framesMs, verifyMs and lockMs as std::int64_t. The programming code fills them through a helper that casts a steady_clock difference to std::chrono::milliseconds. That cast truncates, so any fraction of a millisecond is dropped. ResultOf then multiplies each value by kSecondsPerMs to fill the board's eraseSeconds, framesSeconds and so on. The round trip loses precision, and the unit changes twice along the way. The board result already speaks in seconds as doubles, like connectSeconds and programSeconds, so the run should too.

I'll make the four fields doubles named in seconds and have the helper return a std::chrono::duration<double> count. ResultOf can then copy the values straight across, and kSecondsPerMs becomes unused and can go. The lock time is still set twice, once after LockAndReset and again after the pause, and the unreached-step default stays 0. Anything else reading the old Ms fields probably needs a look. A test should check that sub-millisecond durations survive into BoardResult.times.